Showing a painted frame in the SDL window is slow when there is no hardware GL. Every repaint uploads the whole 1920x1440-class frame into a texture, draws it and presents it, even when a keystroke changes only a few characters. Under a software GL that means an upload, a draw and a read back on every showing. Frames should go to the window as cheaply as the window system allows, handing over only what changed where possible. The window must still show exactly the painted frame after keys, resizes and uncovering. A way to force the old renderer path is also wanted, settable by users through the PELINOR_WINDOW_RENDERER environment variable.

Right now SdlWindowHost always creates an SDL_Renderer with two FrameTexture objects, one for the menu bar and one for the client. repaint uploads clientRaster_ into its texture, and present() draws both textures and calls SDL_RenderPresent. An uncovering (exposed_) calls present() again without uploading. updateBar draws and uploads the bar only when its size changes, tracked by barUploaded_. timeFrameShowing in the benchmark does the same upload, draw and present cycle. Every showing costs a full-frame upload, and under a software GL also a draw and a read back, no matter how little changed.

SDL already has a cheaper route. The window surface is the window system's own image, a shared-memory image under X11. When its pixel format is SDL_PIXELFORMAT_RGB888, our 0x00RRGGBB words can be copied into it row by row. SDL_UpdateWindowSurfaceRects then hands over only the rectangles that differ. For this to work I must set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, or SDL may back the surface with a renderer anyway. That setup belongs in one initVideo() used by both run and the benchmark. I could instead make the texture upload cheaper with partial SDL_UpdateTexture calls, but the draw and read back would remain, and they are the real cost under software GL.

I'll put the choice inside a WindowView class that owns either the surface path or the renderer and its textures. The host then just calls show, showAgain, sizeChanged, barChanged and outputSize. open() takes the surface only when PELINOR_WINDOW_RENDERER is unset, empty or "0", the window's pixel format is RGB888, and the surface reports 4 bytes per pixel. Otherwise it falls back to the renderer, which covers odd visuals. The diffing and copying go into a shared frame_copy helper, copyAllPixels and copyChangedPixels over PixelRows, so the logic is testable apart from SDL. The bar is copied at row 0 and the client at the bar's height.

Edge cases. After a resize SDL makes the surface anew, so the pixels hold nothing we showed. sizeChanged() sets stale_, and the next show copies everything and calls SDL_UpdateWindowSurface. surface() is re-fetched on every show, never cached. SDL_MUSTLOCK surfaces need locking around the copy. When nothing differs, the rect list is empty and no update is made. On uncovering, showAgain only re-pushes the surface, since its pixels still hold the last frame unless stale_ is set. The renderer path keeps the old behaviour: the bar is re-uploaded only when barChanged was called, and is reset when its height is 0. updateBar no longer uploads anything. It just draws and marks the bar changed, so barUploaded_ becomes barDrawn_. I also clear exposed_ before showing in repaint, because that showing covers any uncovering that arrived meanwhile.

The benchmark API changes too. timeFrameShowing gains a path out-parameter naming "window surface" or "renderer" so the benchmark label records which way frames went. A new timeChangeShowing alternates two frames of the same size with changedOnly set, which measures realistic edits such as the next stock or a typed keypad digit. A small BenchWindow struct and a meanMilliseconds helper share the setup between the two.

Tests should run the real window under Xvfb on both paths, forced by the environment variable. They should check that after the first paint, typed keys, a resize, a key at the new size, and an unmap/map, the window's pixels equal the script host's snapshot for the same events. That pins down partial updates, stale surfaces after a resize, and the uncover path.